The tests for the portfolio review tool do not build. The UTF-8 check on the password message does not search for the bytes of "contraseña" as intended. The server-route test assigns to a result variable it never declares. The tests should compile and check the real UTF-8 text so the login and route behaviour is actually verified.

In the test that finds conexion.ini, the literal "contrase\xC3\xB1a" is meant to hold the two UTF-8 bytes of ñ followed by a plain "a". C++ hex escapes keep reading hex digits, though, so the "a" is swallowed into \xB1a. That value does not fit in a char, which is at best a diagnostic and at worst a wrong needle. I will end the literal after \xB1 and let adjacent-literal concatenation add "a". This keeps the bytes explicit and avoids depending on how the source file's encoding is read. The test must still find "contraseña" in run.err and print the stderr when it fails.

In ServerRouteLogsInAsTheEnvironmentsAnalyst, `run = RunTool(...)` assigns to a name that is never declared in that test, so the file does not compile. Declaring it as a ToolRun, the type RunTool probably returns, fixes this. The exit code 1 and the kDemoCsv output stay the expectations, and the wrong-password check that follows stays as it is.